The 9600-baud benchmarks against the ZOR06 simulator each repeat the same link setup: port name, baud, attempts, preambles and byte timeouts, followed by the started/open check. When a timeout changes, every copy has to be edited, and they can drift apart. One shared setup is wanted so the benchmarks stay consistent.

At present each benchmark copies the same block by hand. It points the hgcbox link at the simulator's PtyPath, sets baud to kBaud, attempts to 1, preambles to 5, firstByteTimeoutMs to 5000 and interByteTimeoutMs to 300. It then skips with "simulator not available" if the simulator did not start or OpenPort fails. The day-of-data benchmark and the thousand-interventions benchmark carry identical copies. I will move this into one helper in a bench header that takes the SimProcess, the link and the baud and returns whether the line is open. Each benchmark's skip path stays as it is. Passing the baud as a parameter keeps each benchmark's kBaud and its simulator arguments local and in step.

The helper has to keep the exact values and the same order: check Started() first, and call OpenPort only after every field is set. Otherwise the timing numbers would change without anyone noticing. Other benchmarks that may build the same block probably need the same switch. A quick check should confirm that both benchmarks still skip cleanly when the simulator is missing.